When the connection table is full and no connection is idle, the server turns the newcomer away. A local process can therefore hold every slot with connections that keep the server writing: it asks for answers and reads them slowly. Each single answer has a time limit, but nothing bounds a connection's total writing over its life. I want a connection's writing time capped across all its answers, and a newcomer always admitted. Room should come from whichever held connection costs the most, so slow readers and loiterers cannot lock out the tray's own clients.

Today each record carries an optional `idle_since` beside its deadline. `set_idle` stamps it, `set_busy` clears it, and `expire_after` sets a deadline relative to now. When `admit` finds `open_ >= capacity_`, it calls `close_longest_idle`. That function picks the non-closed record with the earliest idle stamp, and if none is idle it returns false and `admit` yields `std::nullopt`. Busy connections are never candidates. A busy connection's deadline is only the per-answer limit the caller passes, so a peer that keeps requesting and reading slowly can stay busy indefinitely and, with enough of them, keep every slot.

The record should hold an `idle` flag, a `since` time for the current state and an accumulated `worked` duration. `set_idle` adds the elapsed busy stretch to `worked` when coming out of busy. `busy_left` is the budget from the limits' `busy_total` minus `worked` and any current busy stretch. `expire_after`, when the connection is busy, takes the earlier of the requested deadline and the end of that budget. If the budget is spent, the deadline already lies in the past, and `close_expired` catches it at the next check. The table then needs the whole limits structure rather than a bare `capacity_`, so the header and the constructor change with it. The server side probably also lowers the capacity from the descriptor limit and headroom, which needs a look there.

For making room I prefer one ranking over a cascade of special cases. Each live record gets a key, and the greatest is closed. An idle record past `idle_grace` ranks first, the longest-waiting first, since it is most likely a loiterer. A busy record ranks next, by total work so far, so the heaviest writer goes. An idle record within its grace ranks last, because it has probably just finished an answer and is about to ask again. Tuples make the comparison plain, and strict `>` keeps the first of equals. `admit` then always returns an `Entry`. It no longer returns an optional, so callers that handled refusal need updating. `make_room` can still return false if every record is closed. The class comment should describe this order, since the ranking is meant to follow it.

Tests should pin the eviction order: a full table holding a stale idle, a busy and a fresh idle connection loses them in that order as newcomers arrive. Work should accumulate across several busy stretches. `expire_after` on a busy entry should be capped by the remaining budget, and an exhausted budget should lead to closure on the next expiry check. A newcomer should be admitted even when every held connection is busy.